The cross-reference store/recall functions in the persistence library take the project layer's engineering manager. The implementation also needs that layer's project interface to resolve generic scenario references. So the persistence layer depends on the layer above it and cannot be built or tested without it.

Recall should need only the by-name lookups it actually performs. Callers that pass the case's engineering manager today must keep working. A project found by name must still resolve its generic scenarios. The recall behaviour already documented must stay as it is.

Today every Recall* function in this header takes an IEngineeringManager*, which is only forward-declared here. The implementation includes the project headers for IEngineeringManager and IPemarProject, because it calls GetProjectByName on the manager and FindScenario on a type-101 project. Those are the only two project-layer things it touches. Yet they force persistence to include and link against the layer that sits on top of it. The header comment also says names are resolved "through the engineering manager", which ties the contract to that class.

A forward declaration alone cannot fix this, because the implementation has to call virtual methods. Templating the functions on the manager type is not an option either, since they are exported, non-template entry points. What I want is a small abstract interface in SuiteInterfaces.h, next to the other suite interfaces persistence already resolves against. It holds only what recall uses: GetProjectByName, and AddEngObject for the project pointer that finds or creates. IEngineeringManager in the project layer then derives from it, so existing callers passing a manager convert implicitly. I keep the parameter name `manager` and reword the comment to say the registry is the case's engineering manager.

The type-101 case is the awkward one. A project of type 101 answers QueryInterface with its IPemarProject pointer, and that class lives above persistence. I can declare a lookup interface beside ISTProject with the same FindScenario(name, IPemarScenario**) shape and have IPemarProject derive from it. But the generic TypedProject path does a static_cast from the void* that QueryInterface returns. That pointer is an IPemarProject*, and reinterpreting it as the new base is only correct if that base happens to sit at offset zero. So for this lookup I specialise TypedProject to fetch the object by name and dynamic_cast the IPemarBaseObject to the scenario-lookup interface. The layout of the class above then does not matter. FindNamed for generic scenarios switches to the new interface.

For edge cases: a null manager or null result still returns 0 before the file is read, since RecallReference checks that first and I am not touching it. If the named project is absent, or is not a scenario lookup, the specialisation yields null. That should follow whatever path a missing project takes in RecallReference today, which the header documents as a failure, but I need to confirm it is the same branch. The exported signatures change, so anything linking against them has to rebuild. Every caller needs a look to make sure it passes something that converts.

Outside this header, several other pieces have to change. The implementation's includes switch to SuiteInterfaces.h. IEngineeringManager must inherit the registry interface and IPemarProject the scenario lookup, and both registry and lookup need out-of-line destructors. The test fake manager must still satisfy the new interface. The layout test that takes the manager's address should hold it as the registry type.

The test I want sits in the project layer, because that is where the real IPemarProject and engineering manager meet persistence. It builds a NotesProject-derived project that overrides FindScenario and adopts it into the fake engineering manager. It stores a generic scenario reference with StorePemarScenarioPointer, then recalls it through RecallPemarScenarioPointer with the manager. It checks the recalled pointer is the very scenario object. That pins down both the implicit manager-to-registry conversion and the dynamic_cast path for type 101.